Both the Iridel and Dystal CAN factories repeat the same validation of the CAN ID (0 to 63) and the same stream-open failure handling, each with its own copy of the ID limits and messages. These copies can drift apart. I want this logic shared by the common device base. The printed messages should stay exactly as they are, apart from each family's tag.

Today IridelDevice::createCan checks canId against kMinCanId and kMaxCanId. If it is out of range, it prints "[Iridel] CAN ID … is out of range (0 - 63)" to std::cout and returns nullptr. It then calls stream.open with kStreamId, kStreamMask and kStreamDepth, and on a nonzero status it prints a failure line and returns nullptr. DystalDevice does the same with "[Dystal]", and each family's constants header defines its own kMinCanId and kMaxCanId.

Both classes derive from DualTransportDevice, so I move the limits there as static constants. I also add a static range check and a member that opens the stream, each taking the family tag from kTag. Passing the tag keeps the messages the same per family, and I don't need a virtual hook. The duplicated constants come out of both family headers, and iostream moves into the base source. Any other user of the namespace-level kMinCanId still needs a look. A test should check that IDs -1 and 64 are rejected while 0 and 63 are accepted. It should also check the exact text printed, and that a failed open returns null.